The header comment of the reference LZW coder says it produces the same bytes as CReferenceLZFilter. The filter it is actually checked against is CLZCompressFilter, so readers are pointed at the wrong class. Two paragraphs are also wrapped unevenly, with one very long line and one cut short. The comment should name the right filter and read cleanly, with the described format unchanged.

The opening comment describes this file as the straightforward LZW coder that the LZ filter is checked against. It then claims byte-for-byte agreement with CReferenceLZFilter. That is a self-reference: this coder is the reference, and the class it is compared with is the compressing filter, CLZCompressFilter. Anyone following the comment to find the class under test goes to the wrong place. I am only correcting the name. The facts about the format stay exactly as they are: the 1F 9D magic, the flags byte with bits 0-4 as the maximum width and bit 7 as block mode, code 256 as clear, 9 to 16-bit codes packed LSB first in groups of eight, the 16-bit forward mode with its cutoff at 61439, and the 64-bit counts stored as their low 32 bits.

While I am in this comment, I am reflowing the two affected paragraphs. The flags-byte sentence runs far past the line width, and "Forward it" breaks off short. Rewrapping to the width of the rest of the block makes the text readable and changes no words except the class name. This touches comments only, so behaviour does not change and no test is needed. It is still worth checking with a search that no other comment refers to CReferenceLZFilter.